The new latent (MLA) paged-attention prefill exports for geometry 2 have no boundary tests: the plain, block and compressed forms. Their header promises a fixed order of checks. The page comes first, then the geometry, then rows = 0 enqueues nothing. After that, out-of-range rows, negative counts and strides the call reads, null arrays it reads and unaligned q, out or key pools stop the process. Nothing pins this contract down. We want tests that show each refusal with its message and source line, and that show the accepted edges really launch. That keeps the contract from drifting as the kernels change.

The boundary test file already has a pattern for other entries. Each has a struct holding one fully valid call, and a `row` helper that edits one field and expects a fatal refusal through `expect_refusals`. A few `EXPECT_DEATH` checks pin exact source lines through `fatal_regex`. The three MLA prefill exports (`velkora_dsv4_mla_attn_prefill`, `_block` and `_compressed`) have nothing like that yet. Their header states the check order and the bound: rows must be in 1..32768, velkora_paged_prefill_max_tokens in geometry 2. I want a death test and a bounds test that follow the existing style.

I'll write one `MlaCall` struct covering all four shapes. Form 0 is plain, 1 is block, 2 is compressed with a mask, and 3 is compressed with a selection. The plain and block exports share a signature, so they can share a function pointer. The compressed export needs the extra compressed cache, table, mask counts, strides and selection, and form 3 passes a non-null selection. Every pointer defaults to an aligned fake address, and page is always 16. `run()` selects geometry 2 first so the page and geometry checks pass, and each edit reaches the argument checks.

The death rows are spread across the forms so every export gets exercised without repeating the whole matrix. There is a null row for each array the launch reads. For `c_mask_rows` I use form 2 only, because with a selection it is not read. `sel_cnt` gets a row only in form 3, where the header says it is required. Rows are checked at -1, 32769 and INT32_MAX. Negative `requests`, `block_table_stride`, `c_table_stride`, `c_mask_stride` and `sel_stride` each get a row. Alignment uses `skewed()` on q, k_cache, out and ck_cache. The value pools v_cache and cv_cache stay null everywhere, which shows that they are never read. The exact-line checks cover one case of each message form: range at 61, negative at 62, null at 64 and alignment at 69. The compressed-only checks are at 81 and 90. These line numbers tie the test to the layout of the mla_attn source and will need a look whenever that file moves. I name it with the escaped path "csrc\\attention\\mla\\mla_attn" as the regex expects.

The accept side sits under a `ScopedGeometry(2)` and record-only launch options. With rows = 0, both the plain and compressed entries must return hipSuccess even when every pointer is null and every count is -1, and they must record no launch. That is the header's promise that rows = 0 comes before all the other checks. Next, rows = 32768 in form 0 must launch, and so must form 3 with `c_mask_rows` null and `mask_stride` -1. That proves the mask arguments are ignored when a selection is given. I expect exactly two records, each with status hipSuccess and grid.x equal to 32768, one block a row. I also check `velkora_dsv4_mla_raw_ring_blocks` near INT64_MAX to make sure its rounding does not overflow. I take the expected value as (INT64_MAX - 141 + 141) / 16, following the form the helper appears to compute. That constant should be checked against the helper before I rely on it.

The prefill launch test currently unpacks the 28 kernel arguments with a local struct whose fields have opaque names. It is moving to a shared `prefill_kernel_params.h`, probably so MLA launch tests can reuse it with real field names such as block_table, kv_lens and ck_cache. The bench code likewise moves `random_bf16` into a shared header. Neither move touches this file, apart from my reuse of the existing `fake`, `skewed` and message helpers.

What the tests must pin down is this. Each refusal names the right export and argument, and the right values for range and negative cases. The mode-dependent reads are honoured: the mask is needed without a selection and ignored with one, and `sel_cnt` is needed with one. Finally, the largest rows value still launches with a grid of that size.